When the open sheet's file is swapped for another user's link that points nowhere, nothing checks that the sheet writer refuses it the same way it refuses a link that points to a real file. The test data leaves that case out for every opened writer, so this path goes unchecked. The test should cover it and confirm nothing is written and nothing stray is left behind.

Right now followsOnlyLinksItMay_data skips every case where the writer is one of the opened ones ("document", "sheet", "options") and the link leads nowhere. It also skips the "new sheet" writer whenever the link does lead somewhere. The sheet writer is meant to refuse another user's link no matter where it points, so that combination ought to be exercised. I want to keep the broad skip but make one exception: the "sheet" writer with LinkOwner::Another and nowhere set. The other opened writers and the other owners stay excluded. I'm not widening the exclusion rule as a whole, because I'm not sure the other combinations behave the same way.

Letting that row in affects the refusal check in followsOnlyLinksItMay. When a refused or lock case runs, it expects filesIn(home) to equal entries. In this scenario, though, the open file no longer exists. A link that points nowhere replaced it, and the refused link probably ends up gone or not counted. So when opened and nowhere are both true, the expected listing drops the link's path relative to home. Only the swapped-sheet case should reach that branch, since opened writers with nowhere are otherwise filtered out. The test still checks that the target stays "<absent>" and that linkStateOf(refusedLink) matches linkWas. Between those checks it establishes that nothing is created where the link points and no temporary files remain.